The pty feed benchmark can hang at shutdown. When the reader side stops early and the event loop exits before all input has been written, nothing drains the pty anymore. The writer thread then blocks or spins forever, and joining it never returns. The benchmark should always finish and print its result, even when the reader gives up before consuming everything.

Right now PtyFeed starts a std::thread running WriterThread, which pushes the whole QByteArray into the pty master fd in chunks of at most 65536 bytes. The loop exits only when done reaches data.size(). After loop.exec() returns, PtyFeed measures elapsed time and calls writer.join(). If the loop quit before the reader took in all the data, the pty buffer fills up and no one reads from it. The writer then cannot make progress, so it either blocks in write or retries forever depending on how the fd is set up. join waits on it, and the benchmark hangs.

I'll give the writer a way to be told to stop. I'll use a std::atomic<bool> owned by PtyFeed and pass it by const reference through std::cref, since std::thread copies its arguments by default. The write loop will check the flag on every iteration. I'll set the flag after taking the elapsed time and before join, so the measurement doesn't change. One caveat: this only works if the writer comes back around the loop. If write blocks indefinitely on a full buffer, the flag is never seen, so I still need to check whether the master fd is non-blocking or whether the writer polls first. A test should end the reader early with plenty of data still unwritten and confirm that PtyFeed returns.